Earlier versions left the program's data folder, and folders inside it such as kalibracja, writable by everyone. Other users could have put links there under the names the program writes, such as ustawienia.set or logi.txt, pointing at this user's files elsewhere. Writing, copying or clearing the read-only mark on those names can then change a file outside the folder. The data folder should become readable and writable by its owner alone. Links other users left in it or its subfolders should be gone, and nothing the program writes there should reach a file outside.

Today the data folder keeps whatever mode it was given, and the writers probably just open the name they are handed. WriteFileBytes, CopyFile and SetFileNormal then act on whatever a link at that name points to. The rewrite code already follows links and keeps them as links. That is right for a file the user deliberately linked, but not for a name in a folder where anyone could add entries. The cause is two things together: the folder is open, and the data-folder writers follow links. Fixing only one leaves the other.

I plan a step, MakeFolderPrivate, that sets the folder to owner-only permissions and walks it and its subfolders. It removes links owned by someone else, dangling ones included, and keeps the user's own links and ordinary files. I also want a check, InPrivateFolder, that tells whether a path lies inside a folder made private. The data-folder writers can then replace a link with a real file instead of writing through it.

Just tightening permissions is not enough, because the links already planted would stay. Refusing to follow every link everywhere is also wrong: the rewrite tests still expect the user's own link in a shared folder to be followed. Inside the private data folder, though, nothing the program writes is meant to be a link, so even the user's own link there is replaced by the file. SetFileNormal must not clear the read-only mark on the file a link points at. The rewrite tests' link-resolving helper also needs renaming to match the new "trusted links" notion, FollowTrustedLinks.

Edge cases: links in kalibracja, not just at the top level; a link whose target is missing; a sibling folder whose name starts with the same text (dane2 beside dane), which must not count as inside. Making other users' links needs root, so the test skips otherwise. It should check the folder's mode is exactly owner_all, that the other users' links are gone, and that the user's own link and ordinary file survive cleanup. It should also check that WriteFileBytes, SetFileNormal and CopyFile onto links replace the names. Throughout, the target's contents and read-only mode must stay as they were. Start-up and save tests elsewhere cover every data-folder name and the save paths in the same way.